Two accessibility gaps remain in the main window. First, in a dark colour scheme the link to the definitions in the factor line under the units is drawn in the scheme's own link blue, which is often too dark to read on a dark window. It should be clearly readable in a dark scheme and keep the usual link colour in a light one. Second, the menu items have no access keys, so after opening a menu with Alt and a letter a keyboard user cannot pick an item by letter. Every item should have its own key within its menu.

Today applyColours decides whether the scheme is dark with a local isDark, which compares the window colour's lightness against 128. It then gives the unit names a dark or light blue and gives the factor line, LabelExplanation, the scheme's secondary text colour. Nothing touches that label's Link role, so its link to the definitions keeps whatever link blue the scheme supplies. On many dark schemes that blue sits close to the ground, which breaks the 4.5:1 contrast the window otherwise aims for. The banner's links are a different case: the banner keeps its light ground, so its colours can stay as they are.

The fix goes in applyColours, because it already runs whenever the scheme changes. I copy the label's palette, set QPalette::Link to a fixed light blue (0x8c, 0xc1, 0xf5) when the ground is dark and to the form's own Link colour otherwise, and put the palette back on the label. Changing the palette alone is probably not enough. The label's rich text most likely picks up the link colour when UpdateExplanation builds it, so I call form.UpdateExplanation() afterwards so the text is rebuilt with the new colour. I also stop using the local isDark and call a shared platform::IsDarkGround, so this window and the other places that now check the scheme, such as the help pages, make the same decision. The tests will likewise share a dark palette and a contrast function instead of each keeping its own copy.

For the menus, the titles are already set with '&' in MakeMainWindowAccessible, but the items are not. One option is to rewrite every caption in full. I would rather keep each item's existing text and only insert an '&' before a chosen letter, so the wording stays the same and only the underline appears. So I keep a table that pairs each QAction with a letter, look up the first occurrence of that letter in the item's text, and insert '&' there.

A few edge cases shape this. The search is case-sensitive, which is why Exit uses 'x' and Copy result uses 'p'. If the letter is missing from the text, nothing happens rather than a wrong letter being marked. An item whose text already contains '&' is left alone: it may already have a key, and it may also contain a literal "&&". The same letter may appear in more than one menu, for example 'S' for Save and for Swap units, but it must not appear twice in the same menu. I need to check the letters against the real menu membership, including the new Undo and Redo items, which carry &U and &R.

The undo naming uses CommandName, which removes the access-key '&' from captions, so adding keys does not leak ampersands into the Undo and Redo item text.

The tests should check, for each of the four menus, that every non-separator item has a non-empty QKeySequence::mnemonic and that no two items in a menu share one. They should check that Exit maps to Alt+X and that the branded-version item has a key. They should also drive Alt+E and then Q and confirm that the quick-convert form opens. For the colours, the dark-scheme test should also measure the factor line's link colour against the window ground.